When the program runs from an installed folder that the user cannot write to, such as a system-wide install, working on a site fails. The program should keep working from a per-user copy of that folder and tell the user why, instead of failing.

Today main builds the ProgramFolder straight from ProgramFolder::FromEnvironment(). It passes that folder to the Workspace, and OpenTables then writes the working copy into it. A read-only installed folder has nowhere to keep the working copy, the staged incoming file or their journals. I want the folder resolution itself to fall back to a per-user writable copy. It should also hand back a message when that happens. Every later path (LocaleFolder, WorkingCopy, Template) then comes from the one folder object. Resolving once here is simpler than patching each writer in Workspace.

The warning has to wait until the QtPrompter exists, and that comes after SetUpTranslation. So I collect the problem text through an out-parameter and show it with prompter.Warn at the warning icon once the prompter is ready. Translation uses the resolved folder's locale folder, so the per-user copy needs its locale files too. That still needs a look. An empty message means nothing happened. A test should pin down that a non-writable folder yields a writable one and a non-empty message, and that a writable folder comes back unchanged with no message.